A print job that cannot be settled at once is retried later on a background thread. That retry can end up talking to a different CUPS server or port than the one the job was made on. Retries should always go to the job's own server and port.

KeepTrying takes a Try and hands it to InBackground. The step is tried at once, again after a pause while the window lasts, and whatever is still unsettled is tried a last time through LeaveForTheEnd when the program ends. The CUPS client library reads its server and port per thread, so the background thread probably gets the defaults and not what the calling thread had set. It could also see settings that changed after the job was made. Either way the retry may go to the wrong server.

I capture cupsServer() and ippPort() on the calling thread when KeepTrying is called. I wrap the job in a Try that first calls cupsSetServer and ippSetPort with those values and then runs the job. Because the wrapper is the step, every attempt gets the saved settings, including the one at the program's end, which may run on yet another thread. I copy the server into a std::string because the pointer cupsServer() returns may not stay valid. I prefer this to setting them once at the top of the background lambda, which would miss the end-of-program attempt. A test should change the server on the calling thread after queueing a job and check that the retry still reaches the server the job was made on.